The true-peak limiter builds its own oversampling interpolator: a Kaiser-windowed sinc with its own Bessel routine. The loudness analysis is about to measure true peak itself instead of relying on libebur128's oversampling, which takes most of the analysis time. Two copies of the same filter can drift apart, and then the limiter's ceiling and the meter's reading would disagree. The limiter should use exactly the interpolator the meter uses, with the same coefficients it produces today, so that a level the limiter holds is the level the meter reports.

Today the limiter's constructor fills `mCoeffs` with `kPhases` rows of `kTaps` taps. For phase k, tap j sits at distance d = (j − (kHalf − 1)) − k/kPhases. The Kaiser argument is d / (kHalf + 0.5) and beta is 7. Each tap is sinc(d) times the window, computed with a local `bessel0` series, and each row is then divided by its sum so it has unit gain. The only reason `kPi` and `bessel0` live in this file's anonymous namespace is this loop.

The loudness algorithm now carries a `TruePeakMeter` and measures peaks itself. That needs the same polyphase design, and it belongs in one place. So I'll include `stats/TruePeakMeter.h` and get the table from its shared builders: `interpolatorTaps(kPhases, kTaps, kHalf + 0.5, kaiserWindow(7.0), true)`. I read the final argument as the per-row normalisation, and it has to stay on, or the limiter's gain at the taps shifts. I'm not simply moving the limiter's code into the meter, because the meter probably needs other factors and rates; a builder that takes the phase count, tap count, window half-width and window is the shape that fits both. What I must check in the helper is the convention: row-major by phase, the same centre offset of kHalf − 1, and phase k at k/kPhases past frame c. The limiter's `process` indexes `mCoeffs[k*kTaps + j]` with that layout. A sign or off-by-one there would move the interpolation point quietly without breaking anything obvious. The comment about frames c − 11 to c + 12 stays, since the layout is unchanged. `kHalf` and `kHeadroomDb` are still used here; `kPi` and `bessel0` go.

For tests, the limiter's output should be unchanged, and a direct check that the coefficients match the old formula would pin that down. The CLI level test should have ffmpeg confirm every output's true peak sits at or below the ceiling, including pink noise with loud transients. The loudness test should compare the meter's true peak against libebur128's own oversampling across rates and signals that peak between samples.